The speaker/microphone check plays one sweep per speaker and takes the result as it comes. If a sweep is disturbed on its way (sound lost or repeated, say on a busy computer), that speaker reads as silent or wrong with no explanation. Disturbed sweeps should be detected and measured again. When one still cannot be trusted, the result should say so and why, instead of flagging a healthy speaker.

Today microphoneCheckSettings turns off refuseDisturbed and treats the one quick run as heard. Because of that, a dropout during one speaker's sweep looks exactly like a silent or off-level speaker. judgeMicrophoneCheck also finds the front-left reference inline, and the page works out positions again only when the run finishes. I want each speaker's sweep judged on its own, using the per-channel disturbances mode. Only a disturbed sweep should be made again, which the new runMicrophoneCheck driver probably handles. That is cheaper than rerunning the whole check and more honest than refusing the whole run. The reference speaker matters to every other row, so the run needs its index up front. That is why I'm pulling the front-left-else-first lookup out into microphoneCheckReference in this header.

Each row also needs to carry why its sweep can't be trusted. That means a disturbance that has a time within its own sweep, or SoundOutOfPlace with no time when another sweep in the run was disturbed and may have moved it. The page can then tell "disturbed each time, check again when quieter" apart from real flags. It can also note when speakers were measured again. I set a 0.5 s tail between sweeps and update the settings comment to match. The page now computes positions before the start, so the judged rows use the same order the run used. A test should pin down that the reference is front left when present and index 0 otherwise. It should also check that a disturbed channel's failure shows up in its row while clean rows stay empty.